In the party form, the Partypreis and VK columns show as plain floating-point numbers and not as money. They should display and behave like the other prices in the application, formatted as currency, so that users read them as prices.

TPartyForm sets up QueryParty with persistent fields. BEZEICHNUNG is a string, MENGE is an integer, and PARTYPREIS and VERKAUFSPREIS are declared as db::ftFloat. Because of that, the grid and any bound controls format them as generic floats, with no currency formatting or rounding. The values are prices, so db::ftCurrency is the right field type. The fix is to declare both price fields as ftCurrency and keep their display labels unchanged.

I still need to check a few things. The dataset layer should accept a numeric database value for an ftCurrency field, including a value that comes back as an integer when a price has no fraction. It probably does, but I should verify it. Anything in QueryPartyAfterOpen or elsewhere that reads these fields as floats should still work. A test should open the query and confirm that both price fields report ftCurrency and that their values survive unchanged, including whole-number prices.